Every transformer module binds the same set of names into its Python namespace at init: time, BaseEstimator, TransformerMixin, check_array, the debug helpers and logger, and whichever sklearn classes and settings that module needs. Each module repeats this list, and they drift apart. The method lambdas also index an untyped argument vector by position (a[0], a[1], …), which is easy to get wrong when a signature changes. Several files also carry private copies of a rich-comparison helper. The Trelland imputer should be brought in line with the other modules, with the same Python-visible behaviour as today.

Right now the Trelland module's init binds time, numpy as np, BaseEstimator, TransformerMixin, SimpleImputer and check_array. It then loops over debug_timings, debug_transform_return and logger to pull them from transformer::debug_module. Fennow, Hemlarn and Plumvey each carry their own version of the same block, with small differences such as global_sklearn_version_family or sklearn_version_list. I'm moving all of these modules to a shared transformer::bind_common_names, which takes the extra sklearn imports and settings as designated-initializer fields. For Trelland that means passing {.sklearn = {{"sklearn.impute", "SimpleImputer"}}}. It doesn't need any extra settings because it never bound global_sklearn_version_family. The numpy import stays a separate bind_import, as in Hemlarn. The later collections.abc Iterable binding also stays where it is.

The file also has its own static rich() wrapper around PyObject_RichCompare. Plumvey already calls rich_compare, so a shared helper probably exists in a common header. I'll drop the local copy and call rich_compare in not_constant and in the transform shape assertion. I still need to confirm that rich_compare throws error_already_set on a null result the same way rich() did, because the assertion relies on truthy getting a real object.

The method bodies currently take Args& and pull values by index. The other modules are switching to typed lambdas, with parameters matching the declared signature, and ClassBuilder apparently adapts the callable. __init__ gets self, strategy, missing_values, activate_flag, and a trailing handle for **kwargs, which it ignores. The old code ignored a[4] too, so extra keyword arguments are still dropped rather than forwarded to SimpleImputer. Fennow forwards them, but Trelland never did, and I won't change that here. The old __init__ returned py::none() explicitly. The new lambda returns void, so I need the builder to map void to None. That probably already works, given the Fennow and Plumvey conversions, but it's worth checking. fit takes self, X and y and keeps the not_constant check before record_bad_columns. transform takes self and X and keeps the asserts_enabled-guarded shape comparison. Registering is_all_missing can pass the function directly instead of wrapping it in a lambda, as long as def accepts a plain function pointer with a py::handle and a py::object parameter. is_all_missing takes its second argument as py::object rather than py::handle, so the adapter has to handle that conversion.

I considered leaving the bindings inline and only deduplicating the debug-name loop. That would still leave each module listing BaseEstimator, TransformerMixin and check_array by hand, which is exactly the drift I'm trying to remove. The options struct handles the per-module differences without needing a separate helper for each module.

Edge cases. The set of names in the module namespace must stay the same, including time and logger, because the Python-side code and Frame probably look them up through module_global. The activate_flag default of true has to survive. With y omitted, fit must still receive None. A strategy of "constant" must still skip record_bad_columns.

Tests should check several things. After import, the module exposes time, np, BaseEstimator, TransformerMixin, SimpleImputer, check_array, debug_timings, debug_transform_return, logger and Iterable. Trelland(strategy, missing_values) sets all four attributes and builds a SimpleImputer with matching parameters, and extra kwargs don't raise. fit followed by transform keeps the shape. is_all_missing is still callable with keyword arguments x and bad_vals.